Scenes in the test helper can only be painted at one device pixel per unit. Scene painting now has to work on high-density screens, so tests need a scene of a given size in units drawn at an integer scale, where the picture has that many times more pixels per side. The scene's reported bounds must stay in units.

Today PixelScene builds its bitmap at width by height and attaches a Cairo canvas, so every bitmap pixel is one scene unit. Bounds() reports the bitmap's pixel size, and that is also what frames clear and paint when no rectangles were collected. The canvas is getting a device scale that sits under every matrix, and the custom scene and headless window now size buffers at client size times the window's scale. To test that path I need a scene that behaves the same way. I'll add a constructor that takes an int scale. It makes the bitmap width*scale by height*scale, creates a TzuCanvasCairo and calls SetDeviceScale on it. Bounds() must then divide the bitmap size by the canvas's DeviceScale so that it stays in scene units.

I'm not adding a CanvasMaker to the new constructor. Only the Cairo canvas is known to apply the scale, so I'll keep it simple. One edge case: SetDeviceScale clamps to 1..kMaxDeviceScale, but my bitmap uses the raw scale. A scale outside that range would leave the picture and the canvas out of step, so tests should stay within it. Tests should check that a line or fill at scale 2 covers twice the pixels per side, and that Bounds() is the same at every scale.